Most of the program's own dialogs do not open centred on the window that owns them. Messages already open with their centre on their owner's window. The others, though, still use the toolkit's default placement, which can be tens of pixels off when it cannot measure window frames. Those others are drive selection, preferences, table of contents, analysis results, volume and hardware information, error summary, sector display, track image, the CD+G player, and the reading and copy progress windows. All of them should open centred on their owner each time the program shows them. A window the user restores after minimising should stay where the user put it.

Messages already get this right: the message dialog centres itself on its owner through the shared centring helper, and an existing test checks that for the context owner and for a control used as owner. There is also a `CenteredDialog` base that centres on its owner each time the program shows it. The other dialogs, though, derive straight from `QDialog`, so the toolkit places them. Its placement guesses at frame sizes, and when it cannot measure them the dialog lands visibly off centre. The CD+G player tries to fix this itself: at the end of `LayoutCdgWindow` it moves itself to the owner's geometry centre minus its own rect centre. That is a one-off done at layout time rather than at show time, and it is a separate path from the one messages use.

The least invasive fix is to change the base class. `SelectDriveDialog`, `PreferencesSheet`, `TocDialog`, `AnalysisDialog`, `VolumeInfoDialog`, `HardwareInfoDialog`, `ErrorSummaryDialog`, `SectorDisplayDialog`, `TrackImageDialog` and `CdgPlayerWindow` should derive from `CenteredDialog`, with their headers including the centred-dialog header instead of `<QDialog>`. I could call `CenterWindow` in each constructor instead, but the final size is only known once layout has run, and a dialog shown more than once would not recentre. Centring at show time covers both. The CD+G player's manual `move` then has to go, so two placements do not compete.

The reading and copy progress windows are probably not plain dialogs that can take that base. For them I want the same rule available as a free call from a `showEvent`, made after the base class's handler. It has to tell a show the program asked for from one the window system reports after a minimise. The second kind must leave the window where the user has it, or every restore would snap it back to the middle.

The test should grow from the existing message test into a table covering every one of these windows, with one loop asserting that each centre lies within one pixel of the owner window's centre on both axes. Modal dialogs can be shown, have their geometry read, and be closed. The progress windows appear as a side effect of other code: constructing `ReadingProgress`, or calling `DialogQuestions::progress` twice. So for those I find the visible top-level widget by its object name, "readingProgress" or "copyProgress". Because a lookup that finds nothing returns an empty rect, every entry first asserts the rect is not empty. Without that, a window that never showed would pass the centring check.

Building these dialogs needs real fixtures. That means an `OptionsBlock`, a `ScanState` and an `ErrorHistory`, plus a sector buffer of `kSectorBufferBytes`. The CD+G player and copy questions need a memory-backed device, and the CD+G record file needs a temporary folder. The CD+G player takes its title from the current message context, so `SetMessageContext` should move out of the first entry and run once before the table. Constructing each dialog through `make_unique` and dereferencing it keeps the object alive for the show and destroys it right after.

The owner window keeps its odd size and offset, 701 by 433 at 130, 90, so that an off-by-frame error or a placement that ignores the owner shows up as a clear miss rather than an accidental match.